Per-song recordings come out as bare audio files with no artist or title tags, so music players and libraries can't sort them. The first file also usually holds a song already halfway through. Users want optional tagging and a way to keep only whole songs, both set from Preferences.

In btStart_Click the main window hands the recorder its options just before StartGettingStream: the byte limit, the output location, and per-song splitting. The preferences now gain two settings, tag writing and skipping the partial first song. The recorder gains matching setters that pass through to its song-file handling. So all I need here is to copy both preference values into m_recorder at start, the same way the other options are passed. I pass them per recording rather than wiring live signals, so a change in Preferences takes effect from the next start.

Per-song mode opens new files partway through a recording. That means OpenFailed can now come while a recording is running, and one song file failing to open should end the whole run. In onRecorderStopped I call btStop_Click when the view is ModeGetStream2 and before showing the failure. It's probably worth checking that btStop_Click behaves well when the recorder has already stopped itself. A test should show both settings reaching the recorder and a mid-recording open failure leaving the window stopped.